Waiting for a reply from the pedal is written out twice in DeviceMessages: once for the first byte and once for further bytes after a quiet gap. The two copies poll the same queue-status check and the same receive count, and they differ only in how long they wait. They are already easy to let drift apart. I want a single definition of "wait for data or notice the device is gone", with no change in behaviour for either caller.

Right now waitForFirstByte and waitForMore each call clock_.waitUntil with an identical lambda. It sets a gone flag and stops if unit_.GetFTQueueStatus() isn't ft::OK, and otherwise waits for unit_.RxQueueCount > 0. Both return DeviceGone when gone, Received when data arrived, and NoAnswer otherwise. The only differences are the timeout and the logging. The first-byte wait uses FirstByteLimitMs and logs "no answer from the pedal within %1 ms" on timeout. waitForMore computes the remaining quiet time as QuietLimitMs minus the time since lastDataMs, clamped at zero, and logs nothing.

I'll pull the shared part into a private waitForData(int limitMs) that returns the three-way Reply. It also needs a declaration in the header. waitForFirstByte keeps its log message, emitted only when the result is NoAnswer, so a vanished device still returns DeviceGone without that message. waitForMore passes in its clamped remainder. A zero limit goes to waitUntil exactly as it does today, so whatever waitUntil does with 0 is unchanged.

Tests should pin down four things. A device that drops mid-wait gives DeviceGone from both paths. A first-byte timeout logs once and returns NoAnswer. A quiet-gap timeout logs nothing. Data arriving before the limit gives Received.